When a picture's comment makes its file name too long for the output folder's file system, conversion fails with "name too long" instead of producing a file. The name should instead lose the end of its comment, marked with an ellipsis, or drop the comment entirely, until it fits. The fuzz test should check that any comment cut this way stays valid UTF-8.

Today ComposeNameParts folds the translated comment straight into DetailPart, so once a name is composed nothing can trim it. FindFreeName builds names for each serial and never checks length. Only the dry-run path compares the name against MaxNameLength and throws NameTooLong, and even there it gives up rather than recovering. I want the comment kept apart in NameParts, along with how many bytes of it go into the name and whether it goes in at all. ComposeFileName appends the comment last, with "…" when it is cut. FindFreeName asks NameFits and shortens until the name fits, throwing NameTooLong only when nothing is left to drop. That means parts can no longer be const, and the family key used for the serial hint has to include the comment.

Shortening has to back over whole UTF-8 sequences, skipping the 10xxxxxx continuation bytes, so a multibyte character is never split. Once the comment is down to zero bytes, the next step drops it, tag and all. In the fuzzer, parts becomes mutable. After the existing serial checks, I keep calling ShortenComment until it returns false, and require every composed name along the way to be valid UTF-8. That pins down that cuts land only between characters, and that the loop ends.